When a lottery base file or its game description is refused, the reason shown to the user is always in English, even when the program runs in another language such as the shipped Russian. Messages like "the year is empty", "is not a whole number", "must lie between 0 and …" and "a draw holds at most … balls" come through untranslated and sit next to an otherwise translated interface. These reasons should read in the language in use. Only what the user wrote stays as written: the quoted line, and the "key=value" part of a game description.

In this file, ReadNumberField builds its failure reasons by gluing English words around the field name `what` and the quoted text. GameRangeError does the same in its `outside` lambda and in the combined-balls check. The field names it passes, such as "the number of balls" or "the highest ball number", are English literals too. None of this goes through the translator. I need message templates with placeholders rather than concatenated fragments, because word order differs between languages. So I'll use TranslateArgs with %1/%2, and run the field name through Translate separately so that it is a translatable unit of its own. The quoted user text and the key=value prefix stay outside the translated template, so they reach the user unchanged. The file then needs uniLanguage.h included.

Edge cases: the `what` string goes into Translate, so every name a caller passes must exist as a translatable literal. Otherwise a bare English word would leak through inside the translated sentence. The ball-count template only substitutes MaxBallFields. The key=value parts keep their English keys on purpose.

Other things have to move with this. The PGV and PDB line parsers need the same treatment for their "there is no date", "the line holds … balls", "ball %1" and "Line %1 %2: %3" reasons. Ambiguous names like "year" should become "draw year" or "year of the date" so each translates correctly in context. The list of translated literals has to grow so the language file is checked to cover the new strings, and russian.lng needs entries for them. A test should load the Russian file, provoke several refusals from both parsers and from GameRangeError, and check a few exact Russian reasons. For the rest, it should check that no Latin letters remain once the quoted parts and the key=value prefix are stripped.